When `convert` is given a file of all zeros that claims a huge size, it can run for hours instead of failing. Examples are a 100 GB sparse file, a copy that was preallocated and never filled, or a disk image named like a picture or like audio/video. The file takes no room on disk, but some reader scans it looking for a frame or a line end. Such a source should be refused within seconds, for every target and engine (audio/video, libvips, ffmpeg). The refusal should be the usual "is not a picture file" or "is not a media file" error with exit status 1. No output and no leftover hidden files should remain.

In `ImageSource::open`, once camera raw files are handled, the code reads a short head with `fileHeader` and asks libvips for a loader. That lookup polls every libvips reader, including ones we never accept. The matrix reader reads the first line to its end, and a file of zeros has no line end. On a 100 GB sparse file that means reading the whole thing for hours before any of our own "damaged or not a picture" logic runs. The media side probably has the same shape: a demuxer scanning for a frame sync through zeros. That path, the in-process audio/video engine and the ffmpeg route still need a look.

I don't want a timeout or a read cap. The right answer for such a file is already known from its head: no reader we accept could take it. So before the loader lookup I check whether the head could begin any format we accept. That covers `ImageIntegrity::headLooksLikeImage`, a bitmap's "BM" however short, a JPEG 2000 signature box or codestream marker, and any ISO box whose type is "ftyp", since libheif may read HEIF brands we don't list. If none of these match, I refuse with `notAPicture` in two cases. The first is when the extension is one of `MediaKind::imageExtensions()`, because our names then promise a picture. The second is, under any name, when the head is all zero bytes. A non-zero file with a foreign name still goes to libvips as before.

The accepted-prefix test has to stay generous. Being too strict would turn valid but unusual files into false refusals, which is why the ftyp and short "BM" checks are there.

The test builds each source with `resize_file` to 100 << 30 bytes, which probably relies on the filesystem supporting sparse files. It runs each source against its own list of targets, covering the three engines. For each run it pins the time under 20 s, status 1, the exact error line, and that no output exists. The picture message is expected even when a picture-named source goes to mp3. At the end it checks that no hidden files remain.